This benchmark program carries its own code for launching the zandrel binary as a child process. That code sets up a clean, display-less environment like cron's, sends the child's output to a log, and measures wall time and peak memory. It also has its own logic for finding the directory of the running executable. Other benchmark programs probably need exactly the same behaviour, and keeping private copies invites drift, so measurements could stop being comparable. The launching and executable-location behaviour should be shared by the benchmarks, and this benchmark should keep producing the same figures as today.

Right now this file defines a ChildResult struct holding seconds, maxRssKb and status, and a RunChild function. RunChild forks. In the child it chdirs into the target directory and unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program picks its platform as it would under cron. It then redirects stdout and stderr to output.log and calls execvp, falling back to _exit(127) if chdir or exec fails. The parent calls wait4, keeps the elapsed Clock time and ru_maxrss, and returns the result. An ExeDirectory helper reads /proc/self/exe to find where the zandrel binary sits next to the benchmark. None of this is specific to the QWK retrieval benchmark. Any sibling benchmark that times a child run needs the same steps, so it belongs in a shared header.

I'll move it into child_process.h under a bench namespace and include that here. I want to avoid renaming ChildResult and RunChild at every call site in this file, so using-declarations for bench::ChildResult and bench::RunChild keep the existing code unchanged. ExeDirectory is used in only one place in main, so I'll just qualify that call as bench::ExeDirectory(). The shared header has to be a faithful move. It must keep the same environment clearing, the same output.log redirection with its silent fallback when fopen fails, the same _exit(127) on failure, and the same status and rusage capture. If any of that changes, the reported numbers shift.

The header also needs its own includes for fork, wait4, rusage, the chrono clock and the filesystem alias, because this file's includes won't carry over. Some of this file's system includes may become unused and need checking. A test, or simply running the benchmark, should confirm that the child still runs in the given directory, that output.log is created there, and that the timing, RSS and exit status come back as before.